Picture decoders have no shared limit on how large a picture may be. A small file that claims enormous dimensions can make a decoder allocate a huge buffer. Also, a paletted picture whose pixels use indices beyond the file's colour table has no colours for those indices. Decoders should refuse oversized pictures before allocating, and out-of-table indices should show as black, as viewers show them.

Today the Picture header describes a palette of 3 RGB bytes per entry, empty for RGB pixels, and one index or 3 bytes per pixel. Nothing in it bounds width times height, and nothing guarantees the palette covers every index used. The stored-bitmap layout now keeps a shared BmpHeader, which suggests several decoders read the same fields. Each could pick its own limit, but one constant here keeps them in agreement. I'm choosing 4096 × 4096 pixels. That is far above any bitmap a data file holds, which is 300 000 bytes at most, and its RGB is 48 MB, which fits in memory anywhere. I compute it as uint64_t so that decoders can multiply 32-bit dimensions without overflow. The check must come before any allocation.

For palettes, I'd rather pad the palette once than have every consumer bounds-check indices. The new helper extends the palette with black entries up to the highest index the pixels use. It should leave RGB pictures, with their empty palette, alone. Tests should pin down three things. A file claiming dimensions just over the limit must be rejected without a large allocation. A picture exactly at the limit must still pass. An 8-bit picture with a short table must get black entries up to its highest index, and the existing entries must stay unchanged. Each decoder still needs a look to make sure it calls both.